When a translation is active, the error messages from copying a shipped demo project into a writable folder still come out in English. This covers a missing marker file, an unreadable source file, and a folder that cannot be created. Qt's own standard dialogs and buttons also stay in English, so the interface ends up in a mix of languages. These messages should be picked up by the translation tooling under the "welcome" context and shown in the user's language. Qt's built-in strings should follow the same language whenever Qt provides a translation for it.

The copy helpers in the anonymous namespace (copyFile, copyFolder, freshFolder) and copyShippedProject report failures through a small file-local tr(const char *) wrapper. At runtime that wrapper forwards to QCoreApplication::translate with the context "welcome", so a translator that holds those entries would work. The trouble is getting the entries in the first place. lupdate scans the source for recognised calls. A bare tr() inside a free function has no class to supply its context, so lupdate probably either skips these strings or files them under the wrong context. The catalogue then never holds "Cannot read %1: %2", "Cannot create the folder %1", "Cannot create a folder in %1" or "The file %1 does not exist." under "welcome", and the messages fall back to English.

The simplest fix is to delete the wrapper and call QCoreApplication::translate("welcome", ...) directly at each site. lupdate understands that form with a literal context and source text, and the runtime behaviour stays exactly the same. I also considered wrapping the helpers in a class with Q_DECLARE_TR_FUNCTIONS, or using QT_TRANSLATE_NOOP markers. Both need more structure than a handful of error strings justify, and the class approach would change the context name unless I chose it carefully. The lines get longer, but each one is plain to read and the tooling will pick it up.

"Cannot create the folder %1" appears three times in copyFolder, with different arguments. Since the context and source text are identical, all three should collapse into a single catalogue entry. The %1 and %2 placeholders have to survive translation untouched. The path and errorString() are filled in with arg() after translation, not before.

Alongside this, the application's translation loader should also install Qt's own qtbase catalogue for the same base language, taken from the loaded translator's language, and quietly skip it when Qt ships none. After the change I want to regenerate the .ts files and check that the "welcome" context now holds these strings. A test should install a translator carrying a "welcome" entry, call copyShippedProject with a marker path that does not exist, and check that the translated text comes back with the path filled in.